A packed XML element can only be written out as a standalone string. The same formatting and escaping rules as the toolkit's XML writer are copied inside the packed class. That makes it impossible to write a packed element as part of a larger document whose parent elements are already open. Splicing its string into such a document gets the parent's closing '>', the line breaks and the indentation wrong. The copied rules can also drift from the real writer. Packed elements should be writable into an ongoing document, byte-for-byte as if built normally, and standalone output should stay unchanged.

Right now `PackedXml::write` reproduces the toolkit's recursive writer with an explicit stack. Each open element records its name, its indentation, whether the child written last was text, and whether it has children yet. The first child of an element closes its start tag with '>'. A child start tag goes on a new line unless the previous sibling was text, and then it gets indentation 0. A negative indentation means one line. Attributes wrap onto an aligned continuation line once the running line length passes `lineWrap`. An element with no children ends as "/>". Escaping comes from `appendEscapedXml`, with its own `isPlain` table and UTF-8 decoder. Line breaks become references in attribute values and stay literal in text.

The problem is that all of this state lives in local variables of one function call. A caller that is already writing a document with a general writer cannot hand it a packed subtree. The parent's `hasChildren` and `lastWasText` flags, and its indentation, are what decide whether '>' is still owed, whether a newline comes first, and how far the child is indented. None of that reaches `write`. Writing the subtree to its own string and pasting it in would therefore come out wrong. On top of that, the formatting exists twice, and the two copies can quietly disagree.

I could add parameters to `write` for a starting state: the parent's indentation, whether '>' is owed, whether text came last. That keeps the duplicate formatter and leaves it to callers to keep two sets of state in step. Instead I'll make the packed element a source of events for the shared writer in xml_writer.h. The new `writeTo(XmlTextWriter&)` walks the tokens and calls `start` with the name and the walker's attributes, `text` for text, and `end` for each end. `write` just builds an `XmlTextWriter` from `out`, `indentation`, `lineWrap` and `newLine`, then calls `writeTo`. All the indentation, wrapping and escaping then lives in one place. The local `Open` stack, `appendEscapedXml`, `isPlain` and `nextCodePoint` all go. So does the header declaration of `appendEscapedXml`; the escaping presumably now belongs to the writer. I still need to search for any other caller of it.

Passing the attributes straight through means `PackedXml` has to reach `Walker::attributes`, which is private. I'll make `PackedXml` a friend of `Walker` rather than make the member public. I also need to check that the writer's `start` accepts that attribute collection as it is, and doesn't need an index-by-index loop like the old `attributeAt` one.

Edge cases must match the old output exactly, since files written before and after should compare equal. These include a text token with no element open, which was written after the base indentation. They also include text followed by a child element (no newline, level 0) and an end after text (no newline before the closing tag). Then there is an empty element ending as "/>", negative indentation giving a single line, and the wrap check, which only fires once the line length exceeds `lineWrap` and the level is not negative. Escaping must keep astral characters as one numeric reference and treat an invalid UTF-8 byte as its own value. Whether the writer does each of these exactly as the old loop did needs a careful look.

Tests should pin down that `write` output is byte-identical to the old output for elements with attributes, mixed text, nested children, wrapping and non-ASCII text. They should also show that calling `writeTo` on a writer that already has a parent open, with or without preceding text, gives the same bytes as writing the whole tree through the writer in one go.